Printer tests can render a page of the output PDF, but they cannot measure where a printed line or a filled band sits on the sheet. A new test needs to check that white strips hide a full-page background picture in the margins, and another needs the picture's full width when margins are ignored. These tests need a cheap way to find dark bands across a row or column of a page, with positions in rendered pixels, so that edges can be checked against millimetre margins.

Today the test printer helper file has RenderPage, which renders a page, or a rectangle of it, at a given dpi into a GreyImage, and ReadFile. Anything past that is left to each test. Rendering a whole A4 page at 600 dpi just to read one row is wasteful. So I will render only a band six pixels thick across the row (or column) of interest and sum the darkness along it. For vertical lines the band is lengthPx wide and sits at atPx less half the band. For horizontal lines it is turned on its side.

A pixel is counted as part of a line when its summed darkness exceeds a tenth of the band. That way the soft, antialiased edges still belong to the line, while faint noise does not. Each run gives back a darkness-weighted centre, with pixel i at i + 0.5, and its start and end as pixel boundaries. The edges matter for the margin test, and the centre suits rule-position checks. The loop runs one step past n with no darkness, so a line touching the far edge still closes. That case is exactly the full-width picture, whose end should be near 210 mm in pixels. The caller passes the page length in pixels, rounded up by one. A test should assert a single run per strip, with its start and end within a few pixels of the margins less or plus 0.1 mm.